The pairpath program can only generate puzzles and play them interactively. There is no way to hand it existing boards, from a file or from standard input, and learn whether they are well formed, how many solutions each has, and one of those solutions. Users want a non-interactive solve mode, driven from the command line, that reports clear errors and a meaningful exit status so it can be scripted.

Today `main` parses the command. It prints the message and exits for any action that is not play. For play it starts a session with `beginSession(options.seed, options.size, options.pairs)`. The parser is probably being extended with a solve action and a file name in `options.solveFile`, and also an `answers` option that `beginSession` now takes. I route solve before the generic message branch so it isn't swallowed, and pass `options.answers` through in the play path. The full-screen play path also has to pass it.

The actual work lives in the solver unit's `solveBoards`, which takes a stream, a display name and the two output streams. That lets tests drive it with string streams. The front end only opens the input. "-" means standard input. Otherwise I open the file in binary mode. Opening a directory with ifstream can appear to succeed on some platforms, so I check `is_directory` first and report EISDIR explicitly. For any other failure I use errno through `strerror`. The error_code overload keeps the filesystem calls from throwing. An unopenable file returns the usage error status, 2, which matches the solver's malformed exit code. A test should pin down that a directory, a missing file, and "-" behave distinctly, and that solve never enters the interactive session.